The build passes the paths of the sample generator, qdtool, the GTFS test feeds and the font folder into the code as preprocessor defines. This only works if each define arrives as a correctly quoted literal that the compiler keeps as UTF-8, and this file needs a u8 prefix and a cast to manage that. The paths should instead reach the code as plain UTF-8 strings supplied by the build, so that checkouts in folders with spaces or non-ASCII names still work.

Right now the comparison bench builds its tool paths with `Programm(u8"" QD_BEISPIEL_PROGRAMM)`. It relies on string-literal concatenation so that the `u8` prefix forces UTF-8 for a macro coming from the compiler command line. It then has to reinterpret the `char8_t` pointer back to `char` for `QString::fromUtf8`. The test helpers pass `QD_GTFS_ECHTFEED` and `QD_GTFS_HANDFEED` to `Utf8ZuAnsi` with no such prefix. So whether those bytes really are UTF-8 probably depends on the compiler's execution character set. The sample generator uses `QD_SCHRIFT_ORDNER` the same way. The root cause is that a path carried through a command-line define depends on quoting and on how the compiler encodes the literal.

I will declare each path as an `extern const char[]` and let the build supply the definitions. The build then owns the exact bytes, and the code only states that they are UTF-8. `Programm` becomes a plain `const char*` to `QString` conversion, with no `u8` prefix and no cast. I could instead add `u8""` at every use of the defines, but that spreads the workaround and still leaves the quoting of the define itself to chance.

Every CMake target that reads a path has to provide its definition: bench/vergleich, tests and tools. The old comments that name the macros need updating too. If a definition is missing, the link fails, which is as loud as a missing macro. A check worth running is a build and test run in a folder whose name has a space and an umlaut. That run should still start both programs and find both feeds.